When a player hits a bug in the desktop build, there is no way for them to capture what they did so that a developer can see it happen again. The state trace exists, but it sits among the test-harness options, as if it were only for tests. Players should be able to record a session to a file with --record FILE, and anyone should be able to replay that file with --replay FILE, in a window or headless, with a trace if wanted. Then a bug report can carry exactly what happened. Recording and replaying at the same time makes no sense and should be refused.

Today the command line has --trace and --trace-world inside the "Test harness" option group, next to --keys, --until and --screenshot. The only way to drive a run reproducibly is a hand-written key script. run() builds the settings store, makes it the active one, sets up audio, and then calls ConstructProgramObjects, AppMain and DestroyProgramObjects. No step in that sequence observes or feeds the input stream. So a player's real session is lost the moment it ends, and the trace alone cannot rebuild it.

I'll add --record and --replay as player-facing options, backed by recordPath and replayPath in Options. Since --replay excludes --record, CLI11 rejects a command line that asks for both. I'm moving --trace and --trace-world out of the harness group into the main list. A replayed bug report is where a trace is most useful, so it shouldn't read as a test-only knob. The actual work goes into a recording Session object that begins after the settings store is active and ends once AppMain has returned and the program objects are destroyed, but before the active store is cleared. That way it sees the settings during the whole run. Keeping this in a separate session type, and not threading it through the headless key-script path, keeps run() small. It also lets replay work under both backends.

There are a few edge cases to handle. For a headless replay, time has to advance by the recording, not by the wall clock, so I pass platform::headless::AdvanceTo to begin() when headless and nullptr otherwise. Desktop key bindings should probably be part of what gets recorded or restored, so I load them into the settings store with sdl::LoadKeyBindings before the session begins. I do that only when not headless, because headless runs have no SDL bindings. If begin() fails, for example on an unreadable replay file, I print "orbitfend: " plus the error, unset the active settings store to match the other early exits, and return kUsageError. What begin() does with settings and the clock, and how it interacts with --keys, still needs a look in the session code.

Tests should check several things. Passing --record and --replay together must be rejected as bad usage. A session recorded with --record and replayed with --replay --headless --trace must give the same trace as the original run. A missing replay file must give kUsageError and the message on stderr. --trace must still be accepted by its old name now that it has moved groups.